A label beside a one-line text box or combo box does not line up with the text in that field. Today pages nudge labels down by hand with fixed offsets, and those offsets break when a field moves, resizes or changes font. Labels that name a field should sit on the field's text baseline wherever the field ends up.

FormView already routes every control's property changes to its view through observe, and addView builds a view and syncs it once. When a field's Bounds or Font changes, though, only the field's own view updates. The label that names it has no idea the field moved, so any baseline match the label had goes stale. The label view can only align itself on its own Caption, Bounds or Font changes, which does not cover the field moving on its own. So the form view has to tell the labels. It does this right after a field's view is added, and whenever that field's Bounds or Font changes.

I'm adding a private alignLabelsOf(field) that returns early unless the field is a TextBox or ComboBox with a parent. It walks form_.childrenOf(parent), picks the Labels whose buddy() is this field, and calls alignWithField on their LabelView. Looking only at siblings matches the label side, which ignores a buddy under another parent. The dynamic_cast guards against a missing view or a view of another kind. Tests should check that a buddy label beside a combo follows it when the combo moves or changes font, and that a label above its field stays put.